A channel that follows a CW signal keeps the frequency where the search first found it for its whole life. It counts that frequency as its own, it keeps claiming it in the tone search, and any new tone found there is treated as already followed. When the signal drifts away, or was never really there, that spot stays blocked for good, and a real signal that later shows up at that frequency is never picked up. The spot should belong to the channel only while the channel is settling, or while its tone is actually still near it.

Today SignalChannel keeps only a double, foundHz_. The function near() returns true at once whenever a frequency is within reach of foundHz_, and only otherwise checks the recent track_. The function claim() always calls search.claim(foundHz_). So the found frequency counts as the channel's own for as long as the channel lives, however far its tone has moved since. That is what keeps a later, different signal at that spot from ever getting a channel.

My plan is to make ownership of the found spot conditional. I'll add a holdsFound() check. It is true for the first FoundRows rows, while the tuner settles and the kept audio is replayed, and I'm setting that to 96. After that it is true only while the tone has passed within FoundReachHz (32) of the found frequency. I'm pulling the track_ scan out of near() into a private helper, passed(hz, reach), so that holdsFound() and near() can both use it. Then near() becomes "holds the found spot and is within reach of it, or passed near hz", and claim() only claims found_.hz while holdsFound() is true. I'm not simply dropping the found spot: right after a start, track_ is nearly empty, and the channel would lose its own signal to a duplicate channel. I'm also passing the whole FoundTone in place of the bare Hz, because the decoder's misled list now keeps the found power as well, so that a much stronger signal at a misled place is not passed over. The header, startChannel and the foundHz() callers have to change along with this.

Tests should pin down the following. A channel still blocks its found spot during its first rows even before it has tracked anything there. Once the channel has drifted more than 32 Hz away and the settling rows are past, a new signal at the old spot gets its own channel. A channel that stays on its tone keeps claiming the spot.